The live web view only watches the simulated arm. To flip an input, inject a fault, press the emergency stop or cut power, I have to leave the page and use the local control channel separately. I want the page to send those same commands when the simulator runs with `--http-control`. Without the flag the view should stay observe-only. Nothing outside this machine, and no page loaded under someone else's host name, should be able to drive the arm. Separately, when the HTTP port cannot be bound, the error should say why.

Today the view serves its static files and three GET endpoints: `/api/model`, `/api/state` and `/api/stream`. Every POST, PUT, DELETE and PATCH gets a 405 with "the web view is read-only". `modelJson` is built once at start and served to anyone who asks. When `bind_to_port` fails, the message gives the host and port but not the reason, so a port already in use and a privileged port look the same.

For control I don't want a second command language. `ControlChannel::execute(simulator, line)` already takes one text line and returns an "ok…" or "error…" reply, so a single `POST /api/control` carrying one line maps onto it directly. I only register the route when `options.controls` is set. In observe-only mode the catch-all refusal still answers, with a message that points at `--http-control`. With controls on, the message says where commands go. A browser cannot open the raw control port, so going through HTTP is the practical path, and reusing `execute` keeps the two channels identical.

Access rests on two conditions. First, a token is drawn fresh per run from `std::random_device`: eight draws, four nibbles each, which makes 32 hex characters. It is compared without an early exit and must arrive in an `X-Ruko-Token` header. The page learns the token from `/api/model`, so I keep two model documents: one with the token and one without. The one with the token is served only when the request's Host names this machine: `localhost`, `::1`, a dotted IPv4 literal, or the host the view was told to bind. A name that could point here through someone else's DNS gets the observer copy, and its control requests are turned away with 403 even if they carry a token. Both `/api/model` and the control replies get `Cache-Control: no-store` so the token isn't kept around.

There are a few edge cases. `hostOf` must cope with bracketed IPv6 ("[::1]:8080"), a missing port, and letter case. The dotted check only insists on four non-empty, all-digit parts of at most three digits. I strip trailing CR/LF from the body, then reject anything longer than `ControlChannel::kMaxLine` or still containing a line break with 400, so only one command runs per request. I cap the payload at twice `kMaxLine`, since GETs carry no body. A reply starting with "ok" maps to 200 and anything else to 409. For the bind error I clear `errno` first and append `strerror` only if it was set.

Alongside this, `modelJson` needs an optional token argument. `WebOptions` needs a `controls` field, the view needs a `controlToken()` accessor for tests and for printing, and the command-line tool needs the flag. The page also needs a `names.js` file, probably for input names, so it goes into `kPageFiles`.

Tests should pin down the following. The read-only view answers POST `/api/control` with 405 mentioning "read-only" and GET with 404, and it serves `names.js`. Over a ready arm with controls on, an empty, all-zero or truncated token gets 403 and leaves board DI 36 untouched. A foreign Host gets 403 even with the right token. Two lines get 400. A valid command via `localhost` sets DI 36, and a line ending in "\r\n" still runs. Bad input and unknown commands come back 409 with the channel's error text.